The game chooser's player box and the clear-statistics window each fill their player list in their own way. When the current player is not among the stored players, the chooser quietly selects someone anyway. Both should list the stored players the same way, selecting nobody in that case.

Today TfrmOpenGame::fillPlayers clears cboPlayers, adds each name from fnReadUsers, and sets the index only when a name equals the trimmed CurrentPlayer. A QComboBox makes its first added item current, so an unknown current player leaves the first stored player selected, and the chooser could act for someone the user never picked. TfrmStatisCanc builds its list inline, starting with "[All players]", and sets the index to -1 when there is no match. So the two boxes behave differently. I'll put one routine, fnFillPlayerList, in the players dialog. It clears the box, records the index of the match while adding names, and then sets that index, which is -1 when there is no match. The chooser will call it and drop fillPlayers, both from its class and its header. The statistics dialog will call it and then insert "[All players]" at position 0, which keeps the chosen player selected. Each file then includes dlg_players.h in place of stats/players.h.

A test should build both windows over the same stored users, including a duplicate-looking or refused name such as "Eve[1]". It should check that both boxes show the same sorted names, with the statistics box leading with "[All players]". It should also check that both select the current player, or nobody when the current player is not stored.